The repository's write methods now report failure through a returned result instead of throwing a database error, so the multi-process write benchmark no longer compiles and would stop counting failed writes. It needs to keep timing each upsert, mark-processing and index-result save, and keep counting every write the store rejects, so that contention between concurrent writers still shows up in its output and its exit code.

Today the `timed` helper runs the write callable inside a try block and increments `timings.failures` when a `DatabaseError` escapes. The worker's lambdas call `upsertDiscovered`, `markProcessing` and `saveIndexResult` and ignore every return value except the id that `upsertDiscovered` returns. Those methods now hand back results: `upsertDiscovered` gives a `Result<qint64>`, and the others return something with `.ok()`. A failure no longer throws, so the catch would never fire and failures would silently read as zero. My fix is to make the callable return a bool meaning "the store took the write". `timed` then counts a failure when it gets false and still records the elapsed time either way. I'll add a short comment on `timed` saying what the bool means.

For the upsert, the id feeds the later calls. I take `valueOr(0)` so a failed upsert leaves id at 0, as the old code did when the throw skipped the assignment, and I return `ok()`. The mark and save lambdas just return `.ok()` on their results. A failed upsert still lets the loop go on with id 0. The following writes probably touch no row, and whether that counts as a failure depends on the repository, which I should check. The exit code still comes from `failures == 0`. The real check is that the benchmark builds and reports non-zero failures when a writer is refused.